The IG menu checker names pages by their page_id field. SetButtonPage, and the PSR11 register it sets, refer to a page by its position in the composition's page list. So when a page's page_id differs from its index, the checker gets it wrong. It reports a valid SetButtonPage as pointing at a missing page, or checks the button against the wrong page, and its findings name pages differently from how the disc's commands name them. Pages should be identified by their place in the composition throughout the checker, so that findings line up with what a player actually does.

At present, run() walks pages and pageButtons in parallel. It hands each TPage to checkPage, which builds its "page {}" location and its "not on page {}" messages from page.page_id. checkButton does the same with the page it receives. For SetButtonPage, the command check takes the low byte of cmd.source and searches pages for one whose page_id equals it. It reports ig-page-missing if none matches, and otherwise uses the matching position to pick the entry in pageButtons.

That search is the real fault. A SetButtonPage page operand is an index: it is the value that lands in PSR11, and the player uses it to select the page by position. On most discs page_id happens to equal the index, so the bug stays hidden. On a disc where it does not, the search either misses and raises a false ig-page-missing, or matches a different page and checks the button against the wrong button table. The diagnostics also disagree with one another: a finding about "page 3" might mean page_id 3 while the command it concerns means index 3.

I'll make the index the only page name. run() already has p, so checkPage takes it and builds all its text from it. checkButton needs nothing from the page except a name for its messages, so it takes the index instead of the TPage. For the command, the page value is bounds-checked against pages.size() and then used directly to index pageButtons, which keeps the existing guard against pageButtons being shorter. The message wording stays as it is, so anything matching on the "SetButtonPage page {}: the menu has {} pages" text keeps working. Only the number it carries changes meaning. I considered reporting both the index and the page_id, but that adds noise and keeps page_id looking meaningful when the player ignores it for navigation. A short comment on checkPage records why the index is used.

For edge cases, a page value equal to pages.size() must be reported as missing, since the comparison is >=. pages and pageButtons can differ in length. run() stops at the shorter of the two, and the command path only checks the button when the index is within pageButtons. Duplicate page_ids no longer matter at all, whereas before the last match silently won.

This sits alongside the new per-composition checking elsewhere. That code deduplicates findings by rule, location and message, then rewrites the location after the "PID xxxx" prefix. Location strings that use stable indices dedupe well across display sets, because identical faults in repeated compositions produce identical text. I should check whether any other rule or report still builds page names from page_id, and bring it in line if so.

Tests should use a menu whose pages have page_ids that differ from their positions, for example reversed or offset. SetButtonPage to each valid index must pass. An index equal to the page count must give ig-page-missing. A button that sits on the page at the given index, but not on the page whose page_id equals that number, must be accepted. Findings from checkPage and checkButton should name the index.